Testing an array of dates for business days with a holiday calendar the library does not know does not always fail the way testing each date alone does. When the days are weekends, the refusal can go missing. The array test should refuse such a calendar just as the per-date test would.

In `is_bday_array`, `holidays` is an optional `dates::HolidayView` that is meant to be made at the first date. The `view()` helper is probably what makes it, and the library's make of it is what refuses an unknown calendar. The library's per-date test makes that view for every date, weekend or not. My mapping lambda, though, probably reaches `view()` only on the path that actually consults holidays. A day that is settled without it, such as a weekend day, never triggers the refusal. An array of only weekend days with an unknown calendar then answers instead of raising.

The fix is to call `view()` at the top of the per-day lambda, before the `known` window is set up or consulted. Building the view eagerly before mapping would be a tempting alternative, but it would refuse even for an empty array, where no date is ever tested. Calling it per day keeps the rule "made at the first date". It should cost little after the first call, assuming `view()` builds once and then reuses `holidays`, which I still need to check. The comment on `holidays` should say why. Tests should check that an all-weekend array with an unknown calendar raises the same error as the scalar test, and that an empty array does not raise.